The fast way we read rows straight from SQLite only covers one shape of query: no parameters, with an integer id in the first column and a text in the second. Anything else, such as a query with a bound label or id, more columns, or a column that may be NULL, has to go through Qt's driver. That driver wraps every value in a variant and converts every text, which is slow over a large register. I want any query's rows to be readable quickly on SQLite, with bound text or integer values and NULL detection. PostgreSQL must keep working through Qt.

Today `forEachIdAndText` prepares the SQL with `sqlite3_prepare_v2` when the register has a native handle. It steps through the rows and hands column 0 as an int64 and column 1, converted from UTF-8 to a `QString`, to a `std::function`. Without a handle it falls back to `r.run(sql)` and `QSqlQuery`. It takes no values to bind, its callback fixes the row shape at two columns, and it has no way to tell NULL from an empty text. Any other query that wants the native path would need another helper just like it.

I want a small reader object instead of a wider callback. It holds either the prepared statement or the Qt query, and exposes `next()` plus per-column getters for an integer, a text and a null test. The caller loops inline, reads whichever columns it needs, and can stop early. There is no `std::function` allocation and no new helper per row shape. The destructor calls `sqlite3_finalize` on the statement, which is harmless when it is still null, as it is on the Qt path. Copying has to be deleted so the statement is never finalized twice.

Binding is where I must be careful. Values are bound in order, starting at index 1. A `QString` goes through `toUtf8()` into a temporary, so it must be bound with `SQLITE_TRANSIENT` so SQLite copies it before the temporary goes away. Everything else goes through `toLongLong()`, so the reader is meant for texts and integers only, and I will say so in the header. For reading text I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite asks. A null pointer becomes a null `QString`, so NULL stays distinguishable and `isNull` can use `sqlite3_column_type`. Any non-OK result from prepare or bind, and any step result other than ROW or DONE, goes to a shared `fail()` that reports SQLite's message and code. I am declaring it `[[noreturn]]` on the assumption that `CellRegister::fail` throws. I should confirm that, because the constructor carries on after calling it.

Other places have to follow. The header gains `QVariantList` and loses `<functional>`, and this file no longer needs `<memory>`. The Qt fallback now calls `r.run(sql, values)`, so I need to check that `run` accepts a value list. In `cellIds`, the bulk lookup for more than 200 labels becomes a loop over the reader that reads `text(1)` and `integer(0)`. Other callers of the old helper probably need the same treatment, and I will search for them.

Tests should run on both SQLite and PostgreSQL. They should bind one text and one integer and get the matching rows back, read a NULL column as `isNull` true with a null `text`, and round-trip non-ASCII labels exactly. Bad SQL should be reported as a failure. A `cellIds` call with more than 200 labels should give the same ids as before.